Importing a registry script holds the whole file in memory several times over: the raw bytes, the decoded text, the split lines and the full list of parsed operations. Only after all of that does anything reach the store. I want the import to read the script as it goes and apply each key and value as soon as it is read, still all-or-nothing if any line is refused. Old scripts often mix UTF-8 lines with Latin-1 ones. Each line should decode on its own, and the import message should say how many lines were read as Latin-1.

Today `readRegScript` takes a `QByteArray` and decodes all of it with `decodeScript`. It splits the result into a `QStringList`, and `Parser` walks that list by index and appends every key and value to `m_operations`. `importRegScript` in the import code waits for that whole list, then applies it inside `store.transaction`. `RunRegImport` calls `file.readAll()` first, so one script is held as bytes, as text, as lines and as operations. Decoding is done on the whole text in one go, and nothing tells the user which lines fell back to Latin-1.

I will give the reader a `QIODevice` and a sink callback. Lines will come from a per-line reader that decodes each line by itself and counts those read as Latin-1. Each operation will be handed to the sink once it is built. The result becomes a small summary carrying that count. If the sink returns an error, parsing stops and that error is returned as it is. It must win over the parse failure, because `hand` returning false also makes `ok` false. The import side then runs `readRegScript` inside the transaction, with the sink calling `apply`. That way a refused line, whether a parse error or a store error, still rolls back everything applied before it. The existing `refusedImportChangesNothing` test should keep holding that.

The parser cannot simply look at one line at a time. `hexData` follows continuation lines forward. `valueLine` may try several places where a quoted name could end, and each try re-parses data that can span the same continuation lines. So I keep a window, a deque of lines starting at `m_first`. `at(index)` reads further on demand, and `dropBefore(m_index)` runs only at the top of the main loop. Lines a value is still using stay in the window for every candidate try. I could have kept building a `QStringList` from the device, but that keeps the memory cost I am trying to remove.

`valueLine` changes from collecting every candidate up front to trying them lazily. The closing quote found by `closingQuote` goes first, then any other quote followed by "=", up to `kMaxNameCandidates`, and the first success is used. The error stays that of the first candidate tried. The "not followed by =" message is kept for when no candidate exists at all. Only the winning operation is handed on, so a failed candidate never reaches the store.

End of input and a read failure look the same to `at`: both return nullptr. So `run` ends normally in both cases. Afterwards I check `reader.error()` and report it against the line after the last one read (`readCount() + 1`). If a hex continuation runs off the end, the bytes gathered so far are kept, as before. The header is checked on line 0 with trailing blanks trimmed, as before.

The `QByteArray` overload of `importRegScript` stays, wrapped in a `QBuffer`. `RunRegImport` keeps its size check and passes the file directly. A new `importReport` adds the Latin-1 line count, in the singular or plural form. The test should use a script where one line holds a bare Latin-1 byte and another holds valid UTF-8. It should check that the output reports exactly one Latin-1 line and that both values list correctly as "Café" and "ü".